Downloads currently run with no bound on their total size or total time. A stalled or oversized transfer can run on, and a stop signal only counts when it reaches the tool itself. Downloads should be held to size and time limits and ended when they stall. A stop request should end them cleanly and leave any existing file untouched. Query commands that read a tool's output need the same guarding.

Right now `download_file_to_path` builds a curl command and then a wget command and hands each to `run_shell_command`, which uses `system`. Curl and wget are written straight into the target path, and `download_replacing_file` guards the old contents with `KeptFile`. Curl's own speed limit catches a stall, and `CommandInterrupted` is thrown only when the shell's status says SIGINT or SIGQUIT ended the tool. Nothing caps the bytes or the wall time, and a signal delivered to our own process is not checked for. `system` cannot watch a file while it waits, so I am moving downloads to a separate tool runner that polls the file's size. It kills the tool on a stall, on a size or deadline overrun, or on a stop signal. I am keeping `run_shell_command` for things like sudo that need the terminal.

The header's API changes accordingly. `download_into` now takes a `FileBeside` (the temporary next to the target) and a `DownloadCaps`. A file that is not ready fails without running anything. A new `run_query` covers commands whose stdout we read, with a byte limit. The header needs `sys/types.h` for `off_t`, `cstdio`, and the two net headers.

The outcomes need care. A failure or stall lets wget try after curl. Overstepping the size or time returns 1 with no fallback, and a stop throws `Stopped`. Tests should pin three things: an oversized download leaves the target unchanged and never starts wget, a stop signal propagates as `Stopped`, and `run_query` rejects output past `most_bytes`. Callers of the old name and of `close_pipe` probably still need updating.